While a synchronisation runs, the main window still lets people change what the run depends on. The delete-action and delete-project menu items act as usual, and nothing shows that a run is going on. A double click on an action row does nothing, so editing an action always goes through the menu. If the run window ends up behind the main window, the user cannot stop the run from there. During a run, nothing in the main window should touch projects, actions or the database, the window should show the running state, and ESC should stop the run. Once the run is over, a double click on a row should open that action's editor.

Today the synchronisation test in the main-window suite checks three things during a run. Clicking cmd_sync, mnu_sync or mnu_simulate starts no second run. Only two confirmation questions are asked. The first run window stays visible, which the comment explains as "the running window refuses to close". That last point no longer holds. A run window can now be stopped by ESC, by its stop button or by its close box. So the test has to pin something else: the button closes only finished run windows and leaves a running one alone. I check this with `first->isVisible() && !first->CancelRequested()`, so that a close that quietly cancels the run also fails the test.

The gap is that the project and action commands (new, edit and delete, for both templates and actions) run even while busyFlag is set. They can delete or rewrite the very rows the run is reading. I guard each of these mnu_*_Click handlers on runInProgress(). That is safer than greying out the menu alone, because the same handlers are reached by other routes. The new one is the double click on tbl_actions, which I wire to mnu_editaction_Click so the guard covers it too. In the test I call mnu_deleteaction_Click and mnu_deletetemplate_Click, and double-click the centre of row 0, column 1 on the viewport. Then I assert that driver.titles still holds only the two confirmation dialogs and that the prompter showed nothing. The assertion on dialog titles matters. Without it, a guarded-off editor and an editor that opened and was never answered would look the same.

I also want the window to show the run. view_->showRunning is switched on at runStarted and off in runFinished. I compare the states(w) string with the exact running pattern "0111-111-0001-000-111-1 Voir 'Sauvegarde.log'". After the run I use QTRY_COMPARE against "1111-111-1111-111-111-1 Voir 'Sauvegarde.log'", because the refresh lands asynchronously. These states come from Timer1_Timer. So I call w.Timer1_Timer() right after choose(w, 1), which makes the baseline reflect the chosen project before the run begins. Timer1_Timer now also calls keepReachable, and Form_Load calls FitToScreen. That should not disturb this test, but it probably needs a look in the offscreen setup.

After the run, the double click must work. I queue a driver step that presses cmd_cancel on the dialog, double-click the same row again, and expect the third title to be "Edition de l'action". Cancelling keeps the database as it was for the rest of the test.

For ESC, the main window gets a QShortcut that calls stopRun on every live frm_sync. The point is that a run window hidden behind the main window should not trap the user. In minimiseRestoreAndQuit I set run.released to false so the run stays held, start mnu_simulate, and wait for the run window to be running. Then I activate the main window and wait with qWaitForWindowActive, because a window-level shortcut fires only when its window is active. After sending Key_Escape I expect the run window to finish with the title "User canceled!". I do this before the existing quit-during-run section, which keeps using a held run.

One more adjustment comes from elsewhere. The URL-opening callback now returns a bool, so the lambda in helpReportDonationAndAbout must record the URL and return true.